In the merge window, choosing every variable of a file means clicking each one by hand. A right click on the working or added file's variable list should offer "Select all", and that should behave exactly as if every item had been clicked. This matters for large files.

Each list in the merge window currently selects only through clicks, and each click runs ListClicked for its side. That is what keeps the arrow and pair buttons in step. A select-all menu item should not bypass this. I will mark every row with SetSelected and then call ListClicked once, so the state ends up the same as after real clicks. Pairing only makes sense for one variable on each side, so after a full selection I will disable pairButton explicitly. I will attach one popup menu to each list and route both menu items through a shared SelectAll(Side) helper, which avoids two copies of the same code. The window also needs a language entry and right-click hints registered so the new captions get translated.

The test will select all in the added list and check the following. The selection count is 3. Pair is disabled. One click on the arrow moves b, c and d into the united list as "[1]b", "[1]c" and "[1]d". Selecting those three entries and clicking the arrow again moves them back, so the rest of the scenario starts from the same state as before.